The parameter-table helpers (row lookup by parameter number, initial tables, type defaults, stroke, speed limit) live under a name tied to actuator types, although callers use them mainly for parameter tables. The compare test should follow the renamed home so the tree still builds and tests pass.

Today the compare test includes pointdata/ActuatorTypes.h. It calls ActuatorTypes::rowOfParameter(35) to find the parameter grid row that should appear as the third marked difference in the Compare report. Many other callers use the same helpers: the print layout, the settings file reader, size detection, the parameter-rules tests and the CLI helpers. Most of them mainly use rowOfParameter and initialTable, so the grouping is really about point parameters. Everything is being moved to PointParameters, and this test has to follow. Otherwise it will no longer compile once the old header goes away.

The fix is to switch the include to pointdata/PointParameters.h and the call to PointParameters::rowOfParameter. I would not keep a compatibility alias, because two names for one thing invite drift. The test's expectations stay the same: row of parameter 35, ColSetting, ParameterGrid. So the test still checks that the lookup maps parameter 35 to the row the report marks. I still need to grep for any remaining ActuatorTypes users.